The ai-webhook create and update commands, run with `--from FILE`, parse the body file and send it again re-encoded. Keys get reordered, and numbers beyond 64-bit integers or double precision can change on the way. The server should get the file exactly as written, once it is checked to be valid JSON.

Today ReadJSONFile parses the file into nlohmann::json, and RunWriteCall passes that value as `body` to CallForObject, which calls client.DoJSON. The client serializes it again. Integers that fit 64 bits survive, and the old test pinned that. But keys come out sorted, whitespace is lost, and an integer like 123456789012345678901234567890 or a long decimal such as 0.12345678901234567890123 loses digits. Keeping the parsed value cannot fix this, so I keep the text. ReadJSONFile still calls ParseJSONBody, so bad files fail the same way with "parse PATH: ...", but it now returns the original string.

In the header I add a CallForObject overload that takes JSON text, and an optional `text` field on WriteCall that RunWriteCall prefers over `body`. In the .cc the new overload goes through DoJSONText, which probably still needs a look. Both overloads share the same check that the answer is an object or null. Create and update switch to `.text`. The test should require the request body to equal the file byte for byte, including big numbers, a long decimal, and surrounding whitespace on a bare array.